A request with a large body that the bridge API will refuse anyway (no route, missing or unknown token, a browser hitting local control) is still fully read and spooled to disk before it is answered. Such requests should be refused from their head alone, so a refused body is never stored and no work starts.

The router already has answerBeforeBody, which screens a request head and returns a response when the head alone is enough to refuse it. It does no I/O and never waits. The local HTTP server can take a head filter in its configuration, but nothing connects the two, so every body gets buffered or spooled before process() looks at it. I plan to add headFilter() on the router. It returns a LocalHTTPRequestHeadFilter whose lambda captures a copy of the router. A copy rather than `this` means the filter cannot outlive the object it calls; since dependencies sit behind a pointer, the copy is probably cheap. Any exception inside the filter becomes nullopt, so a head that fails screening goes on to the full check in process() and is not dropped.

The test setup then sets configuration.headFilter from the router. An end-to-end test should send heads that declare a body above the in-memory threshold but under the limit. It should cover four cases: no route gives 404, no token gives 401, a token matching no paired phone gives 401, and a browser Origin on local control gives 403. For each it checks the status and the request-id header. Across all of them it checks that the spool directory is never touched and nothing is recorded. Last, it checks that a valid token with the same size body is still spooled and accepted.